Two problems with how the main window handles MIDI ports. First, the port names sit at the right end of the status bar, and long names crowd out the status messages. They need their own bounded place, with long names shortened in a readable way. Second, if MIDI ports are plugged in or removed while the Preferences dialog is open, pressing OK can select a different port from the one the user picked, because the lists have shifted. The port the user chose by name must be the one that gets used.

At present `FormCreate` adds `deviceIcon_` and `deviceField_` to `ui->StatusBar` as permanent widgets. `ShowDevices` then sets the field to the full "in / out" text. A permanent widget takes whatever width its text needs, so long port names take that space from the status text. I will move both labels into `ui->Panel1Layout`, after the progress bar. I will give the field a sunken styled frame so it still looks like a status cell, and cap it with `setMaximumWidth(360)`. The text goes through `elidedText` with `Qt::ElideMiddle`, at the maximum width minus a small margin for the frame. Middle elision keeps the start and end of the text, which usually tell ports apart. The tooltip still carries the full input and output names.

The second problem is in `PrefOpenExecute`. It calls `devices_->Follow(values_.inputDevice, values_.outputDevice)` with the indices the dialog returned. Those indices refer to the lists as they stood when the dialog filled its combo boxes. If a port appeared or vanished in the meantime, the same index now names another port. Re-resolving the index against the new lists cannot fix this. The only reliable part of the user's choice is the text they saw.

So `TPrefForm::OkBtnClick` will also record `currentText()` of both boxes. `RunPreferences` will keep those names in a new `chosenPorts_` member. `DeviceWatch` gets `FollowNames`, which only sets the tracked names. Then `Refresh` works out the current numbers into `values_` and reports whether either list changed. When it did, the keyboard's open ports may be stale, so I call `keyboard_->CloseDevices()` to have them reopened. One case still needs a look: an empty box, or a chosen port that vanished before OK. I should check how `Refresh` treats a name that is empty or missing from the current list, and whether `ShowDevices` then flags it as not connected.

A test should open the preferences, change the port lists before OK, and check that the followed port is the one chosen by name, with its new number in the settings. It should also check that the keyboard's devices are closed only when a list actually changed. For the label, a very long port name should come out shortened in the middle, with the full name still in the tooltip.